The fuzz harness for the raster dump checks that a converted GeoTIFF gives the same samples in band-interleaved and band-sequential order. It never checks that the output stays the same when the same raster is stored in another way, or stored with a different orientation. Files with separate planes, tiles, odd strip heights, deflate compression, or rows and columns flipped could give a different raw file or sidecar and the fuzzer would not notice. I want the fuzzer to confirm that these equivalent encodings all produce identical output, and to do it without slowing the run much.

The harness today converts the fuzzed input twice with rastdump, once to band-interleaved and once to band-sequential. It compares the two raw files. When there is more than one band and the planes are interleaved, it compares with kit::toBandSequential. Otherwise it expects the two outputs to be byte-identical. What it never tries is the same pixels in a different layout. The input's own layout is whatever the fuzzer happened to produce, so paths like planar configuration 2, tiling, strips of a few rows, deflate, or a south-up or east-to-west raster get tested only by chance. They are also never compared against anything.

I have the decoded raster in band-sequential form in rawBsq, and its Metadata in mBsq. From those I can write my own GeoTIFFs with the fixture writer, kit::writeGeoTiff with a kit::GeoTiffDesc. I build two files from the same pixels. One, the twin, is north up. The other is flipped, either south-up, east-to-west, or both. Converting both must give the same raw bytes and the same sidecar.

The sidecar's first line is the grid name, taken from the file name, so I compare from the first newline onward. I run this for both toBSQ values. After the last run, which is band-sequential, the twin's raw output must equal rawBsq exactly. That closes the loop: the writer and reader agree, and the fixture encodes what I meant.

I considered a separate fuzz target or a fixed list of layouts. Instead I derive the layout bits from a hash of the input bytes, with choice = choice * 31 + byte. That lets the fuzzer's corpus drive coverage of the combinations while keeping the run deterministic for a given input. The layout fields come from that hash: low bits pick planar, tiled, deflate or none, south-up, and east-to-west. A higher byte gives rowsPerStrip from 1 to 7. I make sure that when southUp is false, eastToWest is forced on, so the flipped file always differs in orientation from the twin.

The fixture takes pixel-interleaved samples, so I rebuild them from the band-sequential buffer with a per-sample memcpy of byteSize bytes. The sample format has to map from numtype: 3 for float types, 2 for signed integers, 1 otherwise. Bits come from byteSize times 8. I need to check that every data type the Metadata can hold maps cleanly, and that the fixture writer accepts every shape the converter emits. A single band, or one-pixel rows, must not trip the fixture.

Cost matters. Two extra writes and four extra conversions per input would slow the fuzzer on big rasters, so I gate the whole check on bytes being at most kMaxPairBytes, 1 MiB. The new includes are geotiff_fixture.h and grid_codes.h. Whether grid_codes.h is really needed, or only pulled in for numtype, still needs a look.

The outcome a test must pin down is specific. A flipped raster yields its north-up twin's raw file and sidecar body in both orders, regardless of planar, tiling, strip height or compression. The north-up twin reproduces the band-sequential bytes it was built from.